In the driver steps, installing the WinUSB driver and uninstalling the filter driver each run the installer through the retrying runner and judge the result. Each then handles failure and success with its own copy of the same sequence: stop the bar's timer, hide the bar, show the failure message as status and in a box, or wait and then fill the bar. The copies differ only in the message and the wait. I want that shared behaviour written once, so the two paths cannot drift apart and later steps can reuse it. What the user sees must not change.

Today InstallWinUsbDriver calls kvi::RunDifxCmdRetrying with the command's folder and parameters, passes the run result and exit code to Judged, and hands the verdict to FinishInstallation. On failure, FinishInstallation stops the driver timer, hides the bar, sets kInstallFailed as status and shows it with StopBox, then returns false. On success it sleeps kAfterInstallMs, stops the timer and sets the bar to kBarFull. It then shows kInstalledFirst through kInstalledLast and hides the bar. UninstallFilterDriver repeats the same run-and-judge lines inline. It also repeats the failure block with kUninstallFailed and the success block with kAfterRemovalMs, followed by kUninstalled and ShowFinalMessages.

I plan three private helpers. RunRetrying does the retrying run and the judging. StepFailed takes a message, does the stop, hide, status and box sequence, and returns false, so a caller can simply return its result. StepDone takes a wait in milliseconds, sleeps, stops the timer and fills the bar. I could make FinishInstallation generic and have uninstall call it, but its success tail differs: installing shows the messages in turn and hides the bar, while uninstalling shows kUninstalled and the final messages and leaves the bar visible. So the shared parts become helpers and each caller keeps its own tail. The header also needs the declarations and short comments.

The order of calls has to stay exactly as it is. The timer must stop before the bar is hidden on failure, and the sleep must come before the timer stops on success. On success, the bar is hidden only on the install path. Exit-code judging passes through Judged unchanged. A test should cover both failure paths: each shows its own message in the status and in the box, the bar is hidden, and false is returned. It should also check that success fills the bar after the right wait, and that the uninstall path still reaches ShowFinalMessages.